When the player feeds a file through the processing chain, the output slowly drains. The file plays at the output's rate, but blocks arrive at the capture's rate, which is 50 Hz slower. About every 40 s the output falls a block behind and would have to fill the gap with silence. Playback should stay continuous instead.

Right now each WaveInData call runs exactly one cycle. It counts the block, times the process slot, runs the stages, marks display data pending and restarts the available-slot stopwatch. With the player active, the capture still clocks those calls, so the output consumes file blocks slightly faster than they are produced. A rate bridge doesn't apply, because the player's blocks already go out at the output's rate. The simplest fix is to move the per-block body into a private processBlock. WaveInData then runs it once, and runs it a second time when controls.playerActive is set and the client reports that the output runs short. This keeps the early-out and layout handling in WaveInData to a single pass per call.

CycleClient gets a virtual that defaults to false, so other clients and test doubles are unaffected. The form's client forwards the question to LiveOutput. LiveOutput answers false while a bridge exists or while the lead is unknown (negative). Otherwise it answers true when the lead is below twice the floor, so the extra block lands before silence would be inserted. A test should pin down three things. BlocksProcessed goes up by two when the player is active and the output runs short. It goes up by one when either condition is false. WaveInData still returns true in both cases.